CFile can't handle files or positions beyond 4 GiB. GetPosition, GetLength and Seek report positions as 32-bit values, SetLength takes a 32-bit length, and Seek takes a 32-bit offset. Any position or size past 4 GiB is cut down silently, and a large seek can't be expressed at all. Position, length and seek should cover the full 64-bit range on every platform, the 32-bit build included. Then large archives can be read and written correctly.

On Windows the file position already moves through LARGE_INTEGER, via SetFilePointerEx and GetFileSizeEx, so the OS side works in 64 bits. The problem is our signatures. GetPosition and GetLength cast QuadPart down to uint32_t. Seek takes an int32_t offset. Because that isn't enough, Seek has to reinterpret a SeekBegin offset as unsigned to reach positions between 2 and 4 GiB, and then it hands back the result as int32_t. SetLength takes a uint32_t. Anything above 4 GiB wraps without any error.

I'm widening the API itself rather than adding separate "large" variants next to the old calls. GetPosition and GetLength will return uint64_t, SetLength will take uint64_t, and Seek will take an int64_t offset and return the uint64_t position. With a signed 64-bit offset the unsigned reinterpretation for SeekBegin is no longer needed, so the offset goes straight into QuadPart for every origin. A negative result is still rejected by SetFilePointerEx itself, so the existing error path stays as it is. The check for an invalid origin stays unchanged.

These are virtual methods, so every override has to change along with them. That means the POSIX CFile built on lseek and off_t, plus CZipFile, CZipMemFile and the buffered file wrapper. CZipMemFile needs a 64-bit position and its own overflow bound in Seek. Its SetLength must refuse lengths above what the vector can hold. Callers that stored the results in 32-bit variables probably need a look too. The test should seek past 4 GiB from the beginning, seek back relatively from there, and check that GetPosition matches. It should also confirm that reading beyond the end returns 0.